The window manager can open the menu, the guide and the statistics, but it cannot take the player from the menu into a game. There is no port screen, no way back to the menu, and no way to resume a game from the menu. The menu should start a new game from the chosen file and replace itself with the port screen. If the file cannot be opened, the player should see why and the menu should stay. The port screen should be able to return to the menu, and the menu should then offer to continue the game that is waiting.

Today the Windows class only builds the menu in Start, wiring ExitGame and ShowGuide, and ExitGame only hides the menu before quitting. frmMain already exists. It reports HasGame and LoadError, but Form_Load is private, and the header says the window fills itself when it is made. That means a failed load can't be caught before the window is committed. I'll make Form_Load public and call it after the hooks are set. A goal that is already met opens the results window during load, so OpenResultsWindow has to be wired by then. If the new screen has no game, I report the error over the menu and leave any existing port_ untouched.

On success I stop the old screen's tmrAktuality and retire both it and the menu. The menu's own click handler starts the game, so the windows have to go through deleteLater rather than a plain reset. BackToMenu hides the port and rebuilds the menu if needed, with the "Rozehráno" tag. ContinueGame does nothing when there is no port. ExitGame must also stop the timer and hide the port and the guide. Tests should cover these cases: a failed load keeps the old game, a successful start deletes the menu safely from within its own handler, and the back-and-continue round trip works.